The source formatting is inconsistent. Trailing comments on struct fields are padded to columns by hand, and short functions are squeezed onto one line in some places but not others. We want the code to match the formatter's output so that its runs stop touching unrelated lines and reviews show only real changes.

In DbTarget the trailing comments on path, host, password and options are padded by hand to a column that no longer matches. A formatter run would realign them to a single space, or to the shortest aligned group, and then report the file as dirty. The same drift runs through the codebase: one-line function bodies, single-line if/else chains and the hand-aligned comments in Result and the dialect class. I am applying the formatter's output rather than hand-tuning each spot, because only that keeps it stable under later runs.

Here it is whitespace only. The field order, the defaults (SQLite engine, port 5432, readOnly false) and the comment text all stay the same, so behaviour cannot change. No new test is needed. The check is that the build still passes, the existing tests still pass, and a second formatter pass makes no edits.